When a group has no history yet, its first history row is dated from its first mark. Children who arrived earlier than that mark then fall before the group's start, so journals and reports do not see their early days. The group should instead begin on its earliest record, whether that is a mark or a child's arrival. The notices also need work. The one about children without a group should say that those children are left out of reports as well as journals. The notice about mended history should name the children and groups whose dates were moved, so the user can check them.

At present `CompleteGroupHistory`, when it writes a group's first row, looks only at the group's marks dated before today. If there are none it uses today's date. In the test fixture, group 1 has no history of its own but has children whose stays start in 2010. The group ends up starting on 30.08.2023, its first mark, so those 2010 arrivals sit before the group exists. A month window or a report that reads the group's history cannot place those children in the group for that period. Their records are stored but counted nowhere.

The cause is that the start date ignores the stays. A group has existed at least since the first child was placed in it. The start should be the earliest of the group's marks and its children's arrivals, and still not later than today. I could keep the date from marks and add a separate step that pulls it back for arrivals. That would create a second place deciding the same date, and it could disagree with how the histories are mended elsewhere. One earliest-of rule in the pass that writes the row is simpler. The old marks-only lookup in `CompleteGroupHistory` probably goes away or gets folded into it.

For the first test, the expected start for group 1 becomes 17.03.2010, the children's arrival, and a second pass must leave it unchanged. `groupFirstRowFromItsMarks` needs reworking so it still tests marks. Before inserting marks I delete children 3, 4 and 5 and their `J_GCHILD` rows, and move child 1's arrival to 01.03.2024. The expected first row then lands on the children's first day, which the test puts at 17.03.2010. The quarantine must still not count as a child's mark. The child history should still come to six rows.

The notice about children without a group, from `ChildrenWithoutGroupMessage`, currently says only that their records are not seen in journals. Reports that filter children by existing groups skip them too, so the text should say "не учитываются в отчетах" as well. The test pins the full sentence.

`HistoryMendsMessage` still returns an empty string when nothing was mended. When it has something to report, the user should see who was affected: children whose arrival was moved to their first mark, and groups whose start was moved earlier. I list the first five names, then "и ещё N", and put the total in front, as in "детей: 7 — …". I test with seven children, so the cutoff after Давыдов and "и ещё 2" are checked, and with one group, Ромашка, so a list with no remainder is checked too. The expected message is pinned word for word, including the em dash and the closing phrases "указана дата первой отметки" and "указана дата первой из них".

Alongside this, the name building for children without a group probably moves into a shared helper, so both notices show names the same way. The consistency checks in the reports test should exclude children whose group does not exist, so that they match what the prints count.